The panel gives no way to get the pixels of a rendered frame, for screenshots or for tests that compare output. Users want to capture the frame exactly as OnPaint draws it, before the buffers swap, and save it to a PNG file.

Today Paint selects and realizes the palette if one is in use, calls FOnPaint, swaps the buffers when FGLSwapBuffers is Auto and the panel is double-buffered, and then puts the old palette back. After the swap the back buffer's contents are undefined, so a capture has to read between OnPaint and SwapBuffers. That means the read belongs inside Paint. Calling glReadPixels from outside after the paint is not enough. CaptureFrame will point FCapture at a local frame and call Paint. Paint then consumes the slot with std::exchange and calls ReadFrame before the swap. If CaptureFrame finds FCapture still set afterwards, the paint cycle returned early, for example on a palette failure, and the frame was never read.

A capture asked for from inside OnPaint would re-enter Paint. So I set FPainting around the FOnPaint call and clear it with a small RAII guard, so that an exception in the handler does not leave it stuck on. CaptureRefusal checks this flag. Tests should cover a capture from inside OnPaint, which must be refused, and a capture when Paint bails out early. They should also confirm that FCapture and FPainting are clear afterwards.